The single-window frame test carries its own private copy of the code that opens and tears down the single form: building it with an instant play/pause step, registering it as player and main window, showing it, and then closing and unregistering it afterwards. Other single-window tests likely need the same routine, so keeping a copy here lets the copies drift apart. The test should use one shared single-window setup and keep only what is special to it.

Right now SingleWindowFrameTest derives from PlayerWindowsTest. It owns a TKanvioSingleForm in a unique_ptr, sets LayoutMode to 1 in SetUp, and has an Open() that builds the form, sets the play/pause step to 0, registers the form as player and main window, and shows it. Its TearDown closes the form, clears both registrations and resets the pointer. None of that is specific to frame placement. What is specific is the X server check through WindowManagerFixture and dropping the three-window layout before the test stores its window places. I will derive from a shared SingleWindowFixture in tests/ui/SingleWindowTestFixture.h and shrink Open() to a call to SingleWindowFixture::Open(1), so the layout mode is now passed in rather than set in SetUp.

The catch is that SetUp still calls PlayerWindowsTest::SetUp() directly, so the fixture probably has to be a subclass of PlayerWindowsTest and must not need a SetUp of its own. Its TearDown also has to keep the old order: close the form and clear both windows before PlayerWindowsTest::TearDown. Because the layout mode is now set in Open(1) and no longer in SetUp, I should check that nothing reads LayoutMode between SetUp and Open. I keep the skip when there is no openbox and add a comment explaining why the layout is reset. The existing full-screen title-bar test should pass unchanged.